When the game runs headless with the startup option for full speed, each pass of the main loop still sleeps 10 ms to mimic a display. That caps the fixed-step simulation well below full speed. Headless full-speed runs should go as fast as the machine allows, and ordinary headless runs should keep their current pacing.

Today RunMainLoop pumps messages, stops if run.quit is set, and calls program.Frame(). Then, when platform::IsHeadless() is true, it always sleeps 10 ms so the loop paces itself like a display would. That suits ordinary headless runs. The startup code is being changed so the scheduler is told to run a fixed step every pass when g_StartupOptions.fullSpeed is set. With the 10 ms sleep in place, the game can still only advance about one step per 10 ms, which defeats the purpose.

I will ask GameScheduler().FixedPace() in the loop and sleep 1 ms instead of 10 when it is set. I keep a short sleep rather than none so the thread still yields and does not spin flat out. To do this I include the run_state header for GameScheduler. Runs with a display are untouched, since the sleep is still behind IsHeadless(). A test should confirm that headless runs without the fixed pace still sleep 10 ms, and that the fixed pace cuts the sleep to 1 ms.